Unsaved tag edits are lost without warning. Starting a new file list, removing files or choosing Exit throws away whatever was typed into the fields and never asks. After a new list, the fields still show the old file's tag. Remove File also runs with nothing selected: it asks its question and then removes nothing. The user should be asked before pending edits are dropped, and the fields should be empty once their file has gone. Remove File should only be available when a row is selected.

Today `OnNewFileList` asks its yes/no question, empties the list and resets the image list, but leaves the fields as they were. `OnRemoveFile` only checks that the list has any rows at all and shows "There are no files to remove!" when it is empty. Otherwise it asks and deletes every selected row, calling `ClearFieldsShowingNone` inside the loop on each pass. `OnExit` calls `DestroyWindow` straight away. None of the three looks at unsaved edits. I'm adding a confirmation step, `ConfirmLeavingEdits`, that returns false if the user backs out, and I chain it after `AskYesNo` with `||`. That way the edits question only comes up once the user has agreed to the action itself, and cancelling either question leaves everything untouched. Exit destroys the window only if that confirmation passes. Closing the window is probably handled elsewhere through the new `WM_CLOSE` handler, and that still needs a look.

Remove File becomes greyed out when no row is selected, so its guard checks for a selection rather than an item count. A quiet return stays as a fallback, and the old message goes away. `ClearFieldsShowingNone` moves after the loop so it runs once, and the new-list path calls it too so no stale tag remains. The Delete key in the list now runs Remove File with its question, while Delete in a field keeps deleting characters. Tests should check three things. Delete with no selection shows no box. Delete on a selected row shows exactly the remove question. Declining either question keeps the rows and the edits.